The program has no way to show a notice that stays on screen while work goes on. Today every message is a blocking message box. We need a non-modal notice that the user can dismiss or the program can close itself, one at a time. When no window can host it, it should still appear as a message box.

This file keeps swappable hooks for user prompts: message boxes, file dialogs, shell open and the status bar line. Each hook is a function-local static slot, and a setter goes through Replace so the caller gets the old function back. A notice needs two operations, show and close, and they belong together. So I am putting them in one NoticeFunctions struct held in a NoticeHooks slot, with SetNoticeFunctions reusing Replace. Two separate setters would let a show from one host pair with a close from another.

ShowNotice falls back to ShowMessageBox when no show hook is set, so callers in tests or headless runs still see the text. CloseNotice does nothing without a close hook, because the modal fallback has nothing left open to close. A test should check the fallback, that the hook receives the request, and that the setter returns the previous pair.